Report texts that are too wide for their box are cut off at the box edges today, so part of the content is lost on the printed page. A text that does not fit should print condensed to fit its box, never cut. A box whose width leaves no room past its indent should be rejected as an error.

Today the layout cuts a text at the edges of its box, which is at least one line of its font high, so it never runs onto a neighbouring line of the blank. Cutting loses characters, and on a printed report that is worse than a squeezed glyph. I'd rather condense the text horizontally to fit the width. The clip rectangle then no longer limits anything. So lowestPoint stops reading clip.bottom() and uses the box top plus lineHeightMm of the font instead, keeping the rule that a text reaches at least one line down. The layout file's header comment about cutting goes too.

Condensing needs a positive width to squeeze into, so the parser must reject a text or count whose width is at or below its indent. The format comment should say this. The indent counts within the width. An auto-sized text is capped at what the sheet leaves it, and a too-long one condenses rather than running off the page. Tests should check that an over-wide text comes out whole and within its box, that the zero-room case is rejected, and that lowestPoint still reaches a full line.